On the forgot-password screen, the get-code button stays live after the first tap until the reply arrives. A quick second tap sends the number a second text. The button should stop taking taps while a code request is pending. It should come back usable if the server refuses.

Today onPassWordCodeClicked checks the field, resigns the form fields and calls ask with kForgetPasswordForCode. It throws away what ask returns. Nothing touches the code button until the reply handler runs, so every tap before then fires requestForgetPassWordForCodeWithTel again. ModifyTelViewController already branches on ask's result to show its overlay. That suggests ask returns true only when the request actually went out, so I can use the same guard here. When it returns true, I call awaitReply on form_->codeButton(). That keeps a failed or skipped ask from locking the button with no reply coming.

The register screen has the same hole and needs the same guard. The modify-tel screen needs the awaitReply call next to its overlay. I'm assuming awaitReply disables the button. Whether the countdown or the refusal path turns it back on still needs a look in the button and reply handlers. Tests should double-tap and expect exactly one code request at the server. They should check the button is disabled right after the tap and enabled again after a refusal.